The durafin-cli binary only prints "durafin-cli 2.1" and exits, so nothing can be done with an installation from a shell or a script. We want a real command-line tool. It should create an installation, log in to an account and read or edit the catalogue tables. It should take the usual global options: install home, account, password, an overridden "today", and preset answers to questions. Output should be available as JSON. Exit codes should be distinct, so automation and end-to-end tests can tell usage errors, refused logins, unanswered questions and file failures apart.

Right now main just writes a version line to stdout and returns 0. There is no argument parsing and no access to the core at all. The command groups (init, login, table) live in their own files and register themselves on a CLI::App. They share a Context that owns the global options, the prompter, the clock and a lazily opened session. So main's job is small: build the app, bind the global options into ctx.options, register the groups, and turn exceptions into exit codes.

I call ctx.prepare() from parse_complete_callback instead of before parsing. The options are only filled in after CLI11 has parsed them, and prepare() needs them to set up the answers, the --yes/--no conflict check and the fixed clock from --today. I turn on fallthrough so global options such as --json may come after the subcommand too. require_subcommand(1) makes a bare invocation a usage error.

The order of the catch clauses matters. CLI::Success, for help, goes through app.exit and keeps its code. A ParseError prints through app.exit, but I return kUsage rather than CLI11's own code. Stopped returns kStopped without printing anything, since its message has already been shown. Unanswered maps to kUnanswered; the prompter has already logged the unanswered question. invalid_argument, thrown for bad assignments, a bad --answers value or a missing row, is a usage error. It has to be caught before the generic std::exception. NumberOutOfRange counts as a stop. Anything else, such as SQLite exceptions, maps to kFileError. Each of these prints a "message:" line to stderr, the same prefix the prompter uses.

The end-to-end tests should pin down that a wrong password or account fails with the login message and a nonzero code. They should also check that init --demo succeeds and that table dump --json parses.